Several CLI test fixtures built on the demo-area base each define their own helper to run `execute`. The helpers differ: one always adds `--replace-devices yes`, and not all of them pass the area. Other tests still spell out the full argument list by hand. The wanted outcome is one shared way to run `execute` against the fixture's configuration area, so the tests stay consistent and short.

Today the base fixture `CDemoAreaCli` copies `DW_Devices.xml` and `DW_Library.xml` into `m_area/DW_Config`. It offers nothing for running `execute`. So `CmdExecuteTest` and `AreaCli` each write an `Execute` that calls `Run` with their own fixed options. The interrupted-run and FIFO tests build the vector inline with `--config-area m_area`. I'll add two helpers to the base class. One returns the argument vector: `execute --input --output --config-area m_area` followed by any extra options. The other runs that vector through `RunCliCaptured` and returns a `CliRun`. Some tests need the args rather than a run, for example for `RunAndInterrupt`, so both helpers are needed.

I won't bake `--replace-devices yes` into the base. Callers that want it pass it as an extra option, as the interrupted-run test does. `AreaCli` and `CmdExecuteTest` then drop their private `Execute`, which means their current callers need a check that each one still passes the options it relied on. The tests themselves pin this down: each test that relied on the old options must still pass.